The reference service sends every answer whole, every time. It gives no ETag and no Cache-Control, so neither the program nor a proxy in front of the service can ask "has this changed?" and get a short reply. Each poll downloads everything again, and the fault database alone can run to megabytes. Answers should carry a stable tag taken from their content. A GET or HEAD that names the current tag should get 304 Not Modified. Whoever hosts the service should be able to set each answer's Cache-Control with a NAME.cache-control file beside the answer file NAME.

Today a Body answer from answerFor gets only its content type and body, with no validator of any kind. That holds whether the answer comes from the answers folder, which is reread at every request with m_lastContent remembering the last content per path, or from builtInAnswer, which depends on today's date. So a client that already holds the answer has nothing to send back. The service cannot tell it "same as before" and simply repeats the full body.

The validator I want is a strong entity tag made from the content itself, which entityTagFor provides as part of a SHA-256 in quotes. I prefer it to Last-Modified from the file's mtime for three reasons. Built-in answers have no file at all. A file can be rewritten with the same bytes. And two services holding the same content should hand out the same tag. Hashing a 4 MB fault database on every request would be wasteful, so tagFor keeps the last content and tag per path in m_lastTag and rehashes only when the content differs. Comparing the bytes still costs something, but much less than the hash.

When the method is GET or HEAD and noneMatchNames finds the tag in the If-None-Match header, the reply becomes a 304. That helper accepts "*" and also weak W/ tags by their opaque part. A POST such as status-post never turns into a 304. On a 304 I still set the body. The HTTP library sends no body with a 304 and reports the length of the body the 304 stands for, as it does for HEAD. The ETag and the Cache-Control header go out on the 304 too, which a cache needs in order to refresh its entry. I look the header up as "if-none-match", so I still need to check that request.header matches names without regard to case.

Cache-Control is set per answer through a sidecar file, whose name comes from cacheControlFileFor. It is read at every request, like the answers, through readAnswerFile but capped at kMaxCacheControlBytes. A missing sidecar means no header is sent, and without an answers folder the service never sends one. A refused sidecar, such as a pipe or an oversized file, is noted and skipped. If cacheControlFrom does not find one trimmed line of printable ASCII, that is noted and skipped as well, so a stray line break can never split the header.

The server underneath now runs on GNU libmicrohttpd, and that reaches into main. QHostAddress goes away, and the listen option is parsed by ListenAddress::parse. The startup line prints address->text together with serverPort. That text probably already carries brackets around an IPv6 address, so I should confirm that rather than add my own. A failed listen now reports errorString, so the operator sees why it failed. The comments about descriptors change with the server: the spare count now also has to cover the library's own descriptors, and the busy accept loop is no longer described as Qt's. The help text for --answers should mention NAME.cache-control.

Tests should check the following:
- The same content gives the same tag, and changed file content gives a new tag.
- A matching If-None-Match gets a 304 with no body but with its ETag and Cache-Control.
- "*" and W/ forms match, while a stale tag gets a 200.
- A POST is never answered 304.
- A missing, oversized, or multi-line sidecar leaves the header out, and each of the last two writes a note.
- The client side already expects a 304 to arrive as a bodiless 304 even when it states a Content-Length. That should hold against this service too.